On Windows, the Japanese-file-name test in DocumentFileTest does not use the name it means to. Its UTF-8 literal gets read in the system code page, so the file gets a garbled name. The test should create a file named 表ソ.pat on every platform.

JapaneseFileNameInTheMessage builds its path as dir_ / "表ソ.pat". On POSIX that narrow string goes to disk as UTF-8 bytes, which is what we want. On Windows, fs::path converts a narrow string from the active ANSI code page, not from UTF-8. So the bytes become mojibake and the test no longer checks that a code-page-932 name comes through in the message. The fix is to turn the literal into a path through the UTF-8 helper in model/qvl_file.h, which the test then needs to include. I use PathFromUtf8 and not a u8 literal or a wide literal, because the helper keeps one source form that works on both platforms. I still need to check that the helper really decodes UTF-8 into UTF-16 on Windows.

The test should then pin down two things: the file on disk has the intended Japanese name, and the message shows it in code page 932. While running this under Wine, I also need the Windows save path to pass full, backslashed names to ReplaceFileW and the rename by handle. Those calls reject a name like /tmp/x. The windows.h include order in the platform file also needs fixing for shellapi.h.